Every game dialog, Form32 among them, carries its own copy of the same UI and workflow code. This covers the small button and label factories, the name-entry column with its "speichern mit Enter" hint, the "?"/"Startseite" footer with the help link, the game-changed guard, deleting a saved game, saving the tip list as a game, and the "discard tips?" prompt on close. The copies drift, and every fix has to be made once per dialog. Form32 should use one shared implementation. Its widgets, object names, messages and behaviour must stay exactly as they are now.

Form32 defines private knopf and label helpers in an anonymous namespace. It builds the name column inline: a NamensFeld called "Text1" with the tooltip "Spielname" and disabled at first, a "Label5" hint, and a disabled "speichern" button. It also builds the footer inline: a stretch, an "Anl" help button, a "beenden" button and the "Label100" footer text. The help button is wired to platform::hilfeOnline with HelpTopic::Form32. Form42 and Form49 contain nearly identical blocks, so the same logic lives in at least three places.

The shared games helper file is getting a teile namespace. It holds n, knopf, label, fussKnoepfe, namensSpalte, spielUnveraendert, gespeichertLoeschen, tippsVerwerfenErlaubt and probably listeAlsSpielSpeichern. In Form32 I drop the local factories and pull in teile::knopf and teile::label with using-declarations, so the remaining calls compile unchanged. namensSpalte assigns text1_ and speichern_ through reference parameters, so the later connect calls still find the members. fussKnoepfe wires the help button itself, with the dialog as the connection context, and returns the "beenden" button. That means the separate hilfe connect goes away. I should check that HelpTopic::Form32 converts cleanly to the helper's const QString& parameter.

I am deliberately passing collaborators in rather than building a base dialog class. Form49 uses NamensArt::TopTipp and passes an empty tooltip and hint name, and the helper skips the tooltip when it is empty. Each form also keeps its own list widgets and save logic, so free functions that take the widget they act on fit better than inheritance.

spielLoeschen is the subtle case. The old code returned early when no row was selected, when the user declined, when the game had changed, or when deletion failed and the file still exists. If deletion reported an error but the file is gone, it still removed the entry. gespeichertLoeschen reproduces this and returns true only once the item has been taken out of the list. Form32 therefore moves the selection to row 0 only on a real removal, as before, and passes its own spielUnveraendert as the permission check. In nameEnter, the old code collected both lists into string lists and asked before overwriting via a lambda. It also removed the e.entfernt entries from list2_ itself. The new helper takes the two list widgets directly, so it probably does the collecting, the overwrite prompt and that pruning internally. I need to confirm this before I drop the loop. Otherwise, overwritten names would appear twice in the list.

beenden and closeEvent used the same condition: tips present and the user did not answer Yes to tippsVerwerfen. tippsVerwerfenErlaubt returns true when the tip list is empty, and the rest of its body has to mean "or the user confirmed". closeEvent's ignore path and the schliessen_ flag stay as they are. spielUnveraendert becomes a one-line forward to the shared function, with the same check and error message.

A test should pin down the object names and the initial enabled state of Text1, speichern, Label5, Anl, beenden and Label100. It should also confirm that the Text1 tooltip is still "Spielname". It should cover the delete flow: no selection, declined, game changed, and successful removal with reselection of row 0. For saving, it should check that an overwritten name ends up in the list exactly once. For closing, it should check that the dialog closes without a prompt when there are no tips, and that it is refused when the user declines to discard them.